The report tool has no way to compare several data files side by side. Users need a `compare` report that puts up to four files' figures in columns, as PDF or CSV. Once it exists, the usage messages that list the valid report kinds should mention `compare` too.

Today ParseCommandLine accepts table, graph, overview, economics and workbook. Its usage messages list only those five: the message for no arguments, the one for an option given before the kind, and the one for an unknown word. Adding a compare kind means all three texts have to say "economics, workbook oder compare" and "economics, workbook und compare". Otherwise a user who gets the message is never told that compare exists.

This test file checks those exact strings in CommandsThatCannotRunSayWhy, so its three expectations must match the new texts word for word. The German "oder" and "und" wording stays the same, and the other cases, such as the --pdf/--printer prompt for overview and the --csv rejection for overview, keep their current text. The end-to-end test for the executable checks the same no-argument message and needs the same update. Compare-specific errors, such as more than four files, a --data without a file name, or an option that does not apply to compare, probably deserve their own cases here as well.